The compression-manager video decoder always asks codecs for packed YUY2. That makes codecs that decode natively to planar 4:2:0 (H.264, H.265, MPEG-4) convert every frame, and then the renderer converts again. The aim is for those pictures to come through in the codec's own layout, so each frame is converted only once, and the texts and display callback keep working.

At present, SetOutputFormat in VfwDecoder ends decompression and begins it again with an output header that copies the input and sets a 16-bit YUY2 FourCC. OutputSize is width × height × 2. The pixel layout is fixed, and nothing reports it. For codecs whose natural output is I420, this forces a conversion inside the codec before the renderer converts the picture again. I'll keep a layout_ member, reset to Yuy2 on Close, and expose it through OutputLayout so the wrapper and the renderer can act on it. SetOutputFormat will query and begin I420 first (12 bits, positive height) only when width and height are both even. If that fails it falls back to YUY2. If both fail it returns false with layout_ reset. OutputSize has to read layout_ before biSizeImage is filled, giving width × height × 3 / 2 for I420.

The header comments should say the pictures are YUV rows written top-down, not only YUY2 rows. Other decoders still report Yuy2 by default. Draw in the renderer needs the layout too. Burn-in and the display callback expect YUY2, so in those cases a planar picture is probably converted to YUY2 first. A test should check that a codec decoding to planar output reports I420, that the picture is 352 × 288 × 3 / 2 bytes, and that the luma plane really varies.